The verify command gives up on a radio the first time it fails with "未连接对讲机!" or "连接错误,请重试!". With a flaky cable or a slow radio, one bad handshake fails the whole check, and the only way to try again is to rerun the command by hand. Verify should accept the same retry count the other radio commands are getting, so a radio that fails to connect is tried again from its handshake a set number of times. The help text should also state exactly what verify compares. A file value the radio cannot hold counts as a difference.

Today verify's Run reads the port targets, loads the configuration file, starts traces and hands one lambda to RunOnPorts. That lambda calls CompareRadio and builds the PortReport. If the connection fails there is one attempt and no way to repeat it. The read and write commands are gaining a retry count, and the shared job code is gaining RetriesOption, RetriesOf and WithRetries. Verify should act the same way and not be the one radio command that gives up at once.

I will parse the count with RetriesOf right after PortsOf, so a bad value is reported before any dialogs or file loading happen. It reports through Report, as the other argument failures do. I will then wrap the existing per-port lambda in WithRetries(retries, ...) rather than writing a retry loop inside the lambda. This keeps the rule about which outcomes are worth retrying, and how the summary line names the try a radio ended on, in one shared place. The read command wraps its lambda the same way. The lambda body stays as it is. The default is 0, which should behave as one attempt, as today. The option help says retries start again from the handshake. A compare only reads, so starting over cannot leave the radio half-changed.

The usage string gains "[--retries N]", and RetriesOption() goes into the options list between PortOption(true) and TraceOption(). I am also rewriting the long description. The old text said verify compares against "what a write of the file puts there". The write command can now refuse values the radio cannot hold unless forced, so that wording is misleading. The new text says each field is compared as the window shows it. A value in the file that the radio cannot hold is therefore a difference, and bytes that no field shows are compared as they are. I still need to check that CompareRadio really behaves this way before the help text promises it. The rest of the description stays: the example line, the note about test channels and port names, that nothing is written to the radios, and that the exit status is 1 when any field differs.

Tests should cover these cases. Verify with no --retries behaves as one attempt. An out-of-range or non-numeric value is refused before any port is opened. A radio that fails its first handshake and then succeeds gets a compare result, with a summary that names the try. The help output lists the option.